When the MCP server answers a tesmora_ejecutar call, it builds the whole run's result as a JSON value and then prints it again into the reply. A long run can then use too much memory. The server should write a run's result into the reply while it is produced, never holding it whole. Refused arguments should still get the usual error reply.

Today atender_peticion_mcp sends every tools/call to ejecutar_herramienta_mcp. For tesmora_ejecutar that runs ejecutar_sin_ventana, turns the result into a json with a_json, and resultado_herramienta then makes a pretty-printed string of it. The result sits in memory more than once. I want the dispatcher header to declare respuesta_en_flujo_mcp. It gives back a writer only when the request has an id, is a tools/call, and names a tool that herramienta_en_flujo_mcp streams, with arguments that pass the checks. In every other case it gives back nothing, so the existing atender_peticion_mcp path answers it, refused arguments of that tool included. I keep one declared path per case, not a new field in the json reply, because the server loop has to write the bytes itself.

For that, this header has to include the tools header, where EscritorTextoMcp lives. The server writes the reply envelope itself and escapes the text as it flows. A test should check that the streamed line is the same as the line the built result gives, using escapes, non-ASCII text and a non-numeric id.